The PPI line receiver test checks two verdicts per row, whether the line goes idle within the wait and which frames come off it, but both run on the same line one after the other. The frame check therefore starts wherever the idle wait left off, part way through the pieces and after the receiver has already acted on them, so it never shows what the receiver takes from a line right from its first piece. Each verdict should be checked against a line of its own, from the start. The suite should not take noticeably longer to run.

Today framesOffTheLine builds one FakeLine and one PpiLineReceiver, wires the listener so every delivered piece calls bytesCame, opens the line, and calls awaitIdleLine with IdleWaitMs, 300 ms. Then, on that same receiver, it loops nextFrame with FrameWaitMs, 600 ms, and compares what it collects with the row's frames. By the time the loop starts, up to 300 ms of the pieces have already arrived and the receiver has already run its idle logic over them. For the slow frame row, where the idle wait returns false inside the trickle, the frame loop only sees the tail of the timeline. In the stalled rows, the stall may already have been handled during the idle wait. So the frames column really says what comes out after an idle wait, not what the line holds on its own.

I want each verdict from a fresh line. A small local struct holding a FakeLine and a PpiLineReceiver does the wiring in its constructor: setMedium, a listener that calls receiver.bytesCame, and lineOpened. The listener captures this, so the struct must stay in place and must not be copied or moved. Constructing it in place is enough for that. The idle check gets its own line inside a block so that line is destroyed, with any pending deliveries, before the second line is built for the frame loop. I also switch from fetching idle and frames to QTEST against the column names, since the values are each used once. Only pieces is still fetched, because both lines need it.

I could instead have split the test into two test functions sharing the data table, but keeping one function keeps each row's pair of verdicts together and the data in one place. The header comment gets a line saying each row runs twice.

Running each row twice roughly doubles the time, so I shorten the timeline. IdleWaitMs becomes 200 and FrameWaitMs 500. The trickle delivers 2 bytes every 20 ms instead of every 40, so its 19 pieces end at 360 ms. That is still past the 200 ms idle wait, so the idle verdict stays false, and still inside 500 ms, so the whole write job is taken. The gap between pieces must stay under whatever the stall rule allows. It is half of what it was, so I do not expect any new risk there, but I should check the stall timeout in the receiver.

The "stalled start between frames" row moves from 120 and 300 to 60 and 200. The dangling 68202068 start now sits 140 ms before the e5, 10 ms less than the 150 ms gap in the "stalled start before idle" row, which already shows the stall being dropped. With e5 at 200 ms, the fresh idle line gets the poll and the stall before its deadline and the short ack right at it, and the frame loop reads poll and e5 well inside 500 ms. The other rows have their last pieces at 150 ms or earlier, so the new waits still cover them.

What the test must pin down is that the idle verdict and the frames list each hold from a line opened at the first piece, with neither depending on the other having run. The slow frame stays the key case: not idle within the wait, yet delivered whole, with no stall detected.